Document lists can hold hundreds of thousands of records of about 1.5 KB each. Today only the part reserved by an explicit reservation is advised for large pages, and only after allocation. The whole list should sit on large pages from its first byte to cut page-fault and TLB overhead.

Right now ListaDokumentow is a plain std::vector<Dokument>. In zarezerwujDokumenty I call reserve and then platforma::doradzDuzeStrony on the unused tail. That misses two things. Any growth that does not go through this function gets no advice at all. Advising after the block is allocated also cannot cover pages that are already touched or that start out misaligned. Rather than add more advice calls at each growth point, I'm switching the list's allocator to PrzydzialDuzychBlokow<Dokument>, so every block the vector gets comes from the large-block path. Once that is in place, the doradzDuzeStrony call in zarezerwujDokumenty is redundant and goes away, while the heap advice for the text payload stays.

Changing the alias changes the type. Any code that spells out std::vector<Dokument>, such as the Optima export test, has to use ListaDokumentow instead. Other users probably need checking as well. Tests should cover three things. Blocks just below, at and above 2 MB, and blocks that are not multiples of 4 KB, must be fully writable and must not overlap. Alignment must be at least max_align_t. A vector on this allocator must grow past the threshold, copy its contents correctly, and survive shrink_to_fit.